The Execute Procedure window is awkward to use and sometimes wrong. The argument tree gives no sign of which arguments are IN, OUT, IN OUT or the function result. Picking an argument to edit leaves the cursor outside the value editor, so the user must click again before typing. Opening a package with no subprograms still offers Execute. A second run can reuse binds from the first, so a bind of the same name may keep the previous argument's type. The window should also use the connection it is handed. Each run should bind only the current call.

The window takes its connection only from the request owner: first as a connection, then as a child window's connection. It never reads request.connection, which the table window already checks first. When another window passes its connection on explicitly, this window can miss it or pick up the owner's. I will check request.connection first and keep the two owner fallbacks after it. The source and table windows now share a helper for this lookup, and this window should probably move to that helper later too.

The tree shows name, type and declared type, and stores the node image under kNodeRole in the type column. It shows nothing that tells direction apart. The image values are already there (ImageResult, ImageOut, ImageInOut, and In as the default). So I will set a small glyph icon on the name column from that value. I will use the glyph helper from the main icons header rather than adding image resources. Any unknown image falls back to the input glyph.

In editNode the line edit is filled, placed and shown, but it never gets focus, so typed keys go nowhere useful. Giving it focus and selecting its text is not enough on its own. When the user clicks a row, the mouse handling finishes after the current item changes and hands focus back to the tree. So I will also post a zero-delay single shot that takes the focus back, but only if the editor is still visible, in case storeEdit has already hidden it. The test types "21" into the editor and presses Return, then reads the value column. It accepts a missing focus widget as well, because headless runs may have no active window.

For packages, loadArguments already knows whether the object has members and whether cmbObj has a current entry. If a package has members but cmbObj has no current entry, it clears the tree and has nothing to run. I will enable btnExec only when the object has no members or an entry is chosen. Execute also returns early when the button is disabled. That covers the keyboard shortcut and direct calls, not just the button.

The bind problem comes from Execute. It closes qryExec and sets new SQL, but the Params collection keeps the previous run's entries. Binds are named positionally (":0", ":1"), so after switching overloads or changing a boolean's value, a parameter with the same name can stand for a different argument and keep its old data type. I will clear the SQL first and then clear Params, so the next SetSQL builds fresh parameters. I clear the SQL first because setting the SQL probably re-parses it against the existing params.

Tests should pin down several things. The editor gets focus and takes typed input. For the boolean cases, the OUT flag copied back reads TRUE, FALSE or "(null)" on each run in turn, not a stale value, while ParamByName("0") stays otInteger. A package with only a constant shows an empty cmbObj and a disabled btnExec.